The network throughput benchmark covers the shipped pattern network and two random residual networks through the raw session and the evaluator's submit/flush path. The evaluator can now also load a weights file for a built-in pattern evaluator that uses the same numbers as the pattern network, and nothing measures it. I want its cost measured on the same real positions, next to the network figures, so we can see what skipping inference saves.

Right now the benchmark keeps the model paths in a parallel array with a matching array of labels. The evaluator benchmark and the raw-session benchmark are both registered through network_arguments over those models. The evaluator now chooses its mode from the path. A path that names_pattern_weights recognises, meaning one ending in ".weights", loads the built-in pattern evaluator. In that mode submit answers non-cached positions inline from the pattern evaluator and caches them, so flush has no network work. So I can put TOVAN_MODEL_DIR "/freestyle.weights" at the end of both arrays, label it "built-in pattern", and give its index a name, kBuiltIn = 3, rather than scattering a bare 3.

It has to go last, and it must stay out of network_arguments. BM_RawSession builds an inference session straight from the path, and a weights file is not ONNX, so it would probably fail or mean nothing. So I register BM_EvaluatorSubmitFlush on its own for kBuiltIn, with batch sizes 1 and 16, in microseconds like the other runs. I still need to check that network_arguments stops before index 3, probably by looping over a fixed count of network models and not the array size. The cache matters here, because repeated positions would otherwise be answered from cache. I should confirm that the evaluator benchmark clears or sidesteps the cache in the same way for this mode, so the numbers compare fairly. The header comment needs a line that mentions the new entry.